Opening the matrix window from the entry line, filling in a large grid (a 20×20 one, say) and pressing OK does not give the whole definition back. The entry line only gets as much as fits in its text plus a fixed amount of spare room. Whatever the grid's size, the definition should come back whole.

There is a second problem. A matrix name longer than the name field can hold gets cut, which drops its closing "]". Such a name should be refused with a message that states its length and the limit.

Today `MainWindow::Matrix` pads the entry text with 1000 spaces and passes the raw buffer to `RunMtxMaker`. That function writes the definition in place and returns its length. So the output is capped by the input's length plus that fixed room. A 400-cell grid overflows it, and the definition is cut or lost. A larger pad would only move the limit. So I want the main window to get the definition back as a whole string, or nothing, rather than a count of characters written into a buffer it sized beforehand. The main window then sets the entry line from that string, and does nothing when it is absent or empty. The buffer-based entry point is still exercised by the endings tests, and those have to keep passing.

On import, the name field holds 32,767 characters. A name longer than that gets truncated when it is put into the field, and a bracketed name loses its "]". The result is an import of something the user never wrote. Instead, the import should refuse with "The matrix name is too long to import: 40002 characters, at most 32767." for the 40,000-x case. The grid should keep its default `[mA]` with 0 rows and 0 columns, and no yes/no question should be asked. A name of exactly 32,767 characters must still import normally, which pins the boundary.

The endings tests should also cover the cases where no grid was ever made. One is when the user answers No to the import question; the test gets a "no-" prefix on the closing mode so it can queue that answer. The other is OK on text that is not a matrix. Both must return 0 and leave the caller's buffer untouched, spare room included. The existing check that nothing is written past the terminating zero still applies. In the main window tests, a 20×20 grid of ones should arrive on the entry line in full.